Several tests check that something gives up or stops promptly by timing it against a fixed wall-clock limit, such as "under 2 s". On a slow or busy machine these limits fail spuriously. The tests should still prove that the time-out or cancellation happened, without relying on tight elapsed-time bounds.

The reverse-ENS case in this test sets `reverseENS` to 0.3 and has the server hold the name back for 3 s. It then asserts that no name comes back and that the whole call took under 2 s. That bound is only a proxy. What matters is that the resolver gave up rather than waited, and a loaded runner can push a correct resolver past 2 s. I'll drop the stopwatch and instead hold the answer far longer, at 20 s. If the resolver had waited, `late.eth` would show up in the result, so the missing name is the proof by itself.

The delay has to stay below the HTTP client's own default time-out. Otherwise a missing name could come from that default rather than from `reverseENS`. I believe 20 s is short of it, but that still needs a check. I'll say why in the comment. The same approach fits the sibling tests that use hard-coded limits. Where a duration is still compared, the bound should be the hold time itself rather than a guessed constant.